The fuzz tool can only exercise our mesh readers today; the structure-from-motion readers (NVM, Bundler, and COLMAP text and binary models) cannot be selected as targets at all. They parse untrusted files from other tools and need the same mutation and crash/hang coverage. Bundler and COLMAP models are folders of several fixed-name files rather than a single file with a suffix, so they must be fuzzable as whole models too.

Right now the target table lists the mesh readers, each chosen by file suffix and backed by a reader function that takes a path. I want entries for nvm, bundler, colmap-text and colmap-binary. NVM fits the suffix form directly. Bundler and COLMAP do not: their readers take a model, so each of these entries lists the model file names it is made of (model.bundle.out and model.list.txt; cameras, images and points3D in .txt or .bin) and leaves the suffix list empty. The fuzz driver then has to write a model folder rather than a single file; I am changing its seed loading to match by those model file names, and the hang watchdog to know the ending an input is saved under. For Bundler the reader function builds the path from the folder; for COLMAP it resolves the folder with ColmapModel::modelFolder before calling readModel, so both COLMAP entries can share one function.

Just parsing is not enough. The real import also converts cameras once the photograph's size is known, so for every image marked sizeFromPhoto I run SfmCameras::withImageSize with a fixed 1024 by 768 size; that puts the camera math under the fuzzer as well. Mutated or odd inputs also raise special files. A FIFO would block waiting for a writer, and /dev/zero would be read without end. The readers should share one whole-file read that refuses anything not regular. A test should make a FIFO and a link to /dev/zero named .nvm, and check that the error names the file and says FIFO or device.